Running skinc with --keep DIR currently deletes whatever is already at DIR before writing the compiled files. Pointing it at a source folder or any other populated folder by mistake wipes that folder out. --keep should only empty a folder that an earlier --keep run created. Any other non-empty folder should be refused with an error, and the contents left alone.

Today the --keep branch in main makes outDir absolute, calls fs::remove_all on it unconditionally, and then recreates it. A slip such as "--keep src/s" therefore erases the user's skin sources. I still want repeat runs into the same keep folder to work without manual cleanup, so a plain "must be empty" rule is too strict. Instead I'll have each run drop a small marker file in the folder it makes. A later run treats the folder as its own only if that marker is a regular file. A missing path or an empty folder is fine. Anything else gets an stderr message and exit 1 before anything is touched. Failure to write the marker is reported like the existing "cannot make" error.

The help text for --keep needs to say what folders are accepted. The test in SkincTest should pin three things. A second run into the same kept folder exits 0. A run whose --keep is a populated source subfolder exits 1. That subfolder's language/english.ini still exists afterward.